The dialog headers don't follow the project's brace and access-specifier layout. Opening braces of namespaces and classes sit on the same line, and public/private labels are flush left. Bring this header, and its sibling dialog headers, into line with the style used elsewhere, so formatting checks and diffs stay clean.

Right now this header opens namespace fm and class TF_Level_Up with the brace on the same line. The public: and private: labels start at column zero. The TF_Hint header has the same pattern. The wanted style puts the opening brace on its own line for namespaces and classes, and indents access specifiers by two spaces, which is half the four-space member indent. This reads like a clang-format setup with Allman-style braces for those constructs and a negative access-modifier offset. I'd rather run the formatter than hand-edit, so the result matches what later runs will produce.

This is purely whitespace. No declarations, comments or signatures change, so behaviour and the public interface stay identical. The other dialog headers probably need the same pass so the style stays consistent. A build compiling unchanged is the main check. A formatter check in dry-run mode would keep the files from drifting back.